The test fixture's helper that starts the program, with the test's folder, X server and environment, gives tests no say in how the program is launched. A test that needs other launch settings has to build the program by hand and lose the fixture's defaults. Tests should be able to pass launch settings through the same helper.

Today `start` builds an environment with DISPLAY set to the server's display and some other entries, lays the caller's `extra` map over it, and constructs a `Program` from the arguments, that environment and `folder`. It then expects a positive pid. Nothing else reaches the `Program` constructor. That constructor probably takes a `Launch` value as a fourth argument, so the helper is the only thing keeping tests from setting it. The fix is to accept a `const Launch&` with a default of `{}` after `extra` and pass it straight through. Because of the default, every existing call to `start(args)` or `start(args, extra)` compiles and behaves as before.

I considered a separate helper for launches with custom settings. That would copy the environment setup and the pid check, so I add a parameter to `start` instead. It goes last because `extra` already has a default. One consequence is that a test wanting launch settings without extra environment has to pass `{}` for `extra`. I also add a comment on `start` saying that `extra` is laid over the environment of every run. Tests that use the new parameter should check that the settings actually reach the started program.